An RTF \u value that names a surrogate or a number above U+10FFFF currently goes straight into the rich-text document. Such values should become U+FFFD instead, so that pasted or loaded RTF yields only valid text and what is saved is read back unchanged.

In RtfReader, the \u handler takes the parsed unit. For the symbol code page, a unit in the private range from kPrivateSymbolBase + 0x80 to kPrivateSymbolBase + 0xFF is decoded through code_pages_. Any other unit is handed to Emit as-is. Because \u accepts an arbitrary signed number, a value in the surrogate range or above U+10FFFF can end up stored as a character. When the document later encodes it, the result is ill-formed UTF-8. The text module is gaining a shared rule for outside text: one U+FFFD per maximal subpart. It also provides ValidCodePoint, which returns the value unchanged when it is a scalar value and U+FFFD otherwise.

I will wrap the emitted unit in text::ValidCodePoint and include the text header. I apply it after the symbol-page remapping, so the decoded result is covered too. Clamping inside Emit would also catch other callers, but the module's rule is about where text enters from outside, and \u is the RTF entry point. The fallback skip count stays the same. A test should check that \u55296 (a surrogate) reads as U+FFFD and that ordinary values are kept unchanged.